The review renderer writes PNGs of the interface kit for a given design: the message boxes, the input box, an open menu with its bar, the main frame with an empty content area, and the dealer and commission dialogs. It never shows the real main window holding data, so a reviewer cannot see how the trees, the lists and the status bar look in a design. I want it to also write a picture of the main window. It should load a small sample month, use the requested design and have one group selected.

Today the tool renders kit pieces against a plain host widget `haupt`. The last calls in `main` are `haendler_bilder` and `prozent_bilder`. Nothing builds the real `kelvaro::gui::App`. The App probably reads its data and its design from the user's data folder through `kelvaro::config`, not from arguments. So rendering it against the developer's real folder would be wrong twice: it would touch their data, and the picture would depend on whatever is there.

So I give it a folder of its own. A `QTemporaryDir` is set as `KELVARO_HOME`, and into it I write an `einstellungen.json` containing the `DESIGN` being rendered. Then I open a `Datenbank` at `config::db_path()` and fill it with `test::kleiner_monat`, the same fixture the App tests use, so the content is known and small. The database sits in its own scope so it is closed before the App opens it. I size the App to 1200 by 720, show it, expand `ptree()` and select row 1 so a group is active, process events, and save the picture. Afterwards I call `beenden()` and process events again, because shutdown probably saves geometry into the temporary folder and has to finish before that folder is deleted.

I hide `haupt` before this, so the main window is the only visible top-level window and stays active. This step needs `config.h`, `app.h`, the fixture header and `<fstream>`. The build for this tool probably has to reach the test helper directory where `kleiner_monat.h` lives, and I still need to check that. The check is that `hauptfenster.png` appears next to the other pictures and shows the sample month with a group selected.